The desktops' own live wallpaper views (a Shell extension, a Plasma plugin) need to redraw the picture each minute. Today an image in the picture gives no way to tell the day/night overlays, which slide across the map with the time of day, apart from the map and sidebars, which stay put. A live view cannot tell which layers to move. Each image should carry that fact, it should survive equality checks, and the tests should confirm that only the day/night layers are marked as sliding.

Today a PictureImage holds only a file and a PixelRect place. The code that lays out the day/night overlay works out two x positions, first and second, from the hour width, the current xpos and the overlay width. It adds one image at each position to the stack at the layer's z index. Nothing on the resulting image says it came from this sliding path. The static background from the shipped folder looks the same in kind. The live views will read the picture each monitor shows this minute, and they need to know which layers to shift.

I'll give PictureImage a `slides` flag that defaults to false, so every existing place that builds an image stays static without any edits. Only the overlay loop will set it to true. The defaulted operator== picks up the new member by itself, so an equality check that ignores `slides` now fails. That is the guard I want. I'd rather add a flag than infer sliding from the z index or the file name, because the place that builds the image knows this directly.

In the test file, the PrintTo for PictureImage should print a " sliding" marker so failure messages show the flag. The SlideWithUniversalTime expectations will build the solid and dots images with `slides` set to true at both c.first and c.second. The test will also assert that the shipped background at index 2 is not sliding. That pins down both directions: the overlays are marked and the static map is not.